When the application shuts down, the main window's definition text must leave no state behind. Today its locked pointer can survive the teardown, so a later session in the same process can start with a stale pointer. That process could be a test or the benchmark, which now starts the full instance and main window. Every session should begin clean.

In ShutdownApplication, the definition block is released only inside a check on app->definitionText. The lock is undone and definitionTextLocked is cleared only in that branch. If the handle is already null while definitionTextLocked still holds a pointer, that pointer outlives shutdown. A later StartApplication or InitInstance in the same process would then see a lock that refers to nothing. The field keeps its own copy of the text, so the handle and its lock belong to the session and should both go with it. My plan is to drop the outer guard. I unlock only when definitionTextLocked is set, and clear it every time. Then I free the handle and null it every time.

This relies on FreeMemHandle accepting a null handle, which I still need to confirm in the mem-handle code. If it does not, the free keeps its own null check. UnlockMemHandle gets the handle only when a lock exists, which should always pair with a live handle. A test should run two sessions back to back, with and without a definition shown. After each shutdown it should check that definitionText and definitionTextLocked are both null and that nothing is freed twice.